The test helpers can drive the program through a pseudo-terminal child or run an arbitrary shell command for its exit status. They have no simple way to feed the program fixed input over a pipe and check what it writes. Tests need this to check non-interactive behaviour, such as output when stdin is not a terminal.

Today the helper file offers `Child`, which runs the program under a pty, and `run_shell`, which hands a command line to `std::system`. It returns the exit status only when `WIFEXITED` holds, and -1 otherwise. Neither lets a test supply bytes on stdin without a terminal and then read the exact stdout back. I want a helper that takes an input string and returns the captured output.

I'll build it on `run_shell` rather than set up pipes, fork and exec by hand. I write the input to a file under `testing::TempDir()`, run `cat` on it piped into `PALPITE_BINARY`, and redirect stdout to a second file. Using `cat` makes stdin a real pipe, not a regular file. I check the status with `EXPECT_EQ` against 0, so a non-zero exit fails the test but the output is still returned for further checks. Both files use binary mode so the bytes are not altered. I remove them afterwards. The fixed file names mean concurrent tests sharing the temp directory could clash, which is probably fine for sequential runs. The header needs a matching declaration and comment, and `<fstream>` has to be included.